When a configuration file is saved and the save is killed partway, a hidden temporary file is left behind in the target's folder. Saving should, where the file system allows it, leave nothing stray in the folder if interrupted. The existing guarantees must hold: same file system as the target, full content written before rights are given, failed preparation undoes itself.

Today ReplaceFileContent creates a named temporary file next to the target with mkostemp. It writes the bytes, fsyncs, closes, and then hands that path to the prepare callback before renaming. A crash between mkostemp and the rename leaves a dot-file behind. I want to open the folder with O_TMPFILE so the content lives in an unnamed inode. I give it a name only just before the rename, by linking through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. When O_TMPFILE is refused I keep the mkostemp path, so FileDescriptor needs a Reset. The prepare callback now receives a descriptor path instead of a real name, so it must run while the descriptor is still open, and the fsync and close move after it. The fail lambda unlinks only when a name exists. Link-name collisions retry on EEXIST, up to a bound.

The existing test asserts that the prepared path starts with the folder's dot-prefix. That is no longer true for the unnamed case. Instead I stat the prepared path inside the callback and pin down three things. The file is on the folder's device (st_dev). It is a regular file. Its size already equals the five new bytes when the rights are given. The folder snapshot must still hold only the target afterwards.